The command-line renderer keeps its own knowledge of the file formats. Its largest-side check knows only GIF and JPEG and gives every other format a million pixels. Its large-picture check lists SVG, PDF and scene files by hand as the formats that are not pixels. So every new format means finding and editing these spots, and WebP, which is being added now, would get the wrong side limit here. The renderer should read each format's limits and kind from the same single description of formats that the rest of the program uses, so that its checks stay correct as formats are added.

Today maxSide switches on FileFormat: kGifMaxSide for GIF, kJpegMaxSide for JPEG, and 1000000 (libpng's default) for everything else. sizeJob then builds a vector flag from Svg, Pdf and Scene. A non-vector picture output bigger than kWholePictureBytes is switched to Output::Poster for PNG or TIFF, or refused once it passes 2^31 bytes. Both spots depend on enums the CLI should not have to track. The format table now carries largestSide, with 0 meaning no limit of its own, and a FormatKind, so I can read both from formatRow(formatFor(first)).

maxSide becomes a one-liner: largestSide when it is nonzero, else the million. That keeps GIF and JPEG unchanged and gives WebP its kWebpMaxSide, which the old switch would have missed. For the memory check, format.kind == FormatKind::Raster gives the same result as the old negated vector list for every existing format, because Svg and Pdf are Vector and Scene has its own kind. I am keeping the explicit Png/Tiff id test for the poster fallback. Which writers can build a poster is a property of this renderer's code paths, not something the table describes, and adding a column just for it seems premature. Since the GIF and JPEG constants now come through the table, this file no longer needs gifwriter.h and jpegencoder.h. picturesize has the same duplication and moves to the table too.

A test should pin down several things. A .webp name with a side over kWebpMaxSide is refused. GIF and JPEG limits behave as before. A PNG, BMP or TIFF with no side limit still falls back to a million. Large .svg, .pdf and .ondula outputs never hit the poster switch or the memory refusal. An oversized PNG or TIFF still becomes a poster, and other raster formats past 2^31 bytes are refused.